A camera that stands on its own target, such as one parented to the null it aims at and sitting at that null's origin, saves badly to dotXSI. There is no line of sight, so the writer gives it a default look direction. The camera's up can then lie along that direction, which leaves the roll undefined. The save should keep such a camera's place at every frame, and it should still be named once in a warning. A degenerate up should never turn into a broken orientation in the file.

In `CameraView`, when the aim is the same point as the eye by `SamePoint`, I replace the aim with a point one unit down −z from the eye. After that the up point is replaced by `XsiRollReference` of the sight direction, but only when it is not `Finite`. A camera on its target with its up along z gets its up kept as it is. That up lies along the substituted −z sight, so the sight and up span no plane. The roll the file gets from them means nothing, and the played-back frames can drift from the scene.

The cause is that only a non-number up is treated as "no roll". An up that is finite but parallel, or antiparallel, to the line of sight is just as degenerate. I want one test that covers both cases. I can take the cross product of sight and up, both measured from the eye, and compare its length against the product of their lengths times a small relative tolerance, 1e-9. When the cross product is not longer than that, the up gives no roll, and I fall back to the same `XsiRollReference` path. Using a relative measure keeps the test independent of scene scale, which matches how `kSamePoint` is applied relative to size. I do the arithmetic in double to avoid float cancellation.

Several edge cases fall out of that comparison being strict. An up point on the eye gives zero lengths, so it counts as not across and is replaced. So does a zero sight, although the aim substitution should already have prevented that. The finiteness check goes first and short-circuits, so a NaN up never reaches the cross product. Cameras with a proper up are left alone. The warning comes from wherever the camera is detected on its target. That path probably still names it once, but I should confirm that no second warning is raised.

A test should place a camera at the origin of a moving null it targets, from the first frame to the last. Its up should lie along z and be turned by its own keys. The test should assert that the scene shows it looking nowhere, a NaN in the shown frames. It should then check that every save reproduces its position at every frame, and that exactly one warning names "cam".